Verifying the grouped links of a large site is slower than it should be. With only 256 groups, each group holds the links to many paths and grows large. Every link's target text is also hashed a second time while its group is verified. I want smaller groups, each covering only a few paths. Within a group, the links to one target should still come together. Verification results must not change, and the packed link must still fit in 64 bits.

Each link today is one 64-bit word: a 48-bit attribute address, the page's encoding in the next 8 bits, and a group in the top 8 bits. That leaves only 256 groups. In VerifyGroup, each link's key is rebuilt through TargetKey. TargetKey hashes the path part of the target text and mixes in where the text is held. So every link's text is read and hashed a second time, and a text prefetch is needed to hide that cost.

I want more groups, but the word has no spare bits. I can get them from the address. Gather already rejects addresses at or above 2^48, and an AttrEntry is aligned to at least eight bytes, so the low three bits are always zero. I will store the address shifted right by three in 45 bits, and have AttrOf shift it back. That frees three bits, giving 11 group bits and 2048 groups. A static_assert on alignof(AttrEntry) keeps that assumption checked. Gather must apply its range check to the shifted value. EncodingOf still truncates to a byte, so it needs no change.

The group now comes from the path hash alone. Inside a group, sorting by the pointer to the held text is enough, because equal texts are held once. That pointer is probably read from the entry itself, so the hash and the text prefetch go. The links to one path are no longer kept adjacent, only those to one target, so the comments must say that. Tests should pin down four things:
- AttrOf round-trips aligned addresses just below 2^48.
- Gather rejects an address of 2^48.
- The encoding and group survive packing.
- Links to one target come out contiguous after VerifyGroup's sort.